Opening the program takes noticeably long before the main window appears. All five tab views (requisites, initial data, rooms, gas equipment, calculation) are built in full before the window is first shown, although only the requisites tab is visible at the start. The window should come up as soon as the view in front is ready. The other views should follow right after the first paint, or sooner if the user picks their tab first. Switching tabs, the report panel and the desktop's view accessors must keep working exactly as they do now.

Right now the Desktop constructor creates RequisitesView, InitialDataView, RoomListView, GasEquipmentView and CalculationView one after another and hands each to MainWindow::setTabView. Only then does it wire `starting`, `tabSelected` and each panel's `frontRequested`. So every view, with all its widgets and bindings to its panel, is built before anything is painted. The user sees only the requisites tab at first, so most of that work delays the window for nothing visible.

My plan is to keep building the requisites view in the constructor and defer the rest. A single makeView(int tab) builds the view for one tab if its member pointer is still null and registers it with the window. The default branch covers the requisites tab and any tab without a view of its own, such as the report panel, and with the null checks calling makeView twice or for a tab with no view does nothing. Two things trigger it. The first is the tab strip: I connect MainWindow::tabSelected to makeView before the existing connection to Project::selectTab. Qt calls slots in the order they were connected, so the view is registered before the project's router raises the panel and `frontRequested` reaches showTabView. The second is the first paint: the Desktop installs itself as an event filter on the window. On the first QEvent::Paint it removes the filter and posts makeAllViews with a zero-delay single shot. That lets the current paint finish before the remaining views are built, and the filter fires only once.

I weighed simply building everything from a zero timer in the constructor. But the window may not be painted yet when that timer fires, because the splash is still running then, and the point is to get the first paint out. Building only on selection would leave a visible stall on each first click. Combining the two covers both the quick-click case and the idle case.

The public accessors initialDataView, roomsView, gasEquipmentView and calculationView can no longer be const inline getters that might return null. They become non-const and call makeView for their tab first, so callers, tests especially, always get the view, and the same instance the window holds. The destructor stays as it is: the window, and with it the views, goes before the project, and makeView only ever parents views into the window through setTabView. While I am in this file I also follow the shared tab enumeration, which now lives outside MainWindow and Project. The constructor uses RequisitesTab, PanelCount and Tab(id) rather than the MainWindow:: and Project::PanelId names, and the report panel header now comes from panels/.

One edge case is makeAllViews running after the user has already picked a tab. The null check in makeView means that view is skipped rather than built twice. makeAllViews loops over TabCount, and any tab without a view falls to the default branch. I should also check that setTabView copes with a view arriving after the window is shown, including its geometry within the tab area. The existing test compares every tab view's rectangle, which should catch a mismatch there.

The test should pin down the staging. Right after the splash finishes and the window is visible, a RequisitesView child exists, but InitialDataView and CalculationView do not yet. Waiting briefly must then bring the CalculationView in without any tab click. After that, the existing checks that each accessor equals window->tabView for its tab, and that each view's panel is the project's panel, should hold unchanged.